Code across the contacts project refers to record fields by bare numbers. The export column order, the window's box-to-field table and the search-mode lookup all use indexes like 13 or 16 to mean Birthdate or Company. A wrong number compiles without complaint and quietly reads the wrong column. Fields should be named at every use, so that tables read plainly and a slip is caught at compile time. The record layout must stay the same.

Today Contact exposes FieldWidths, fieldOffset(int) and field(int), and the comment gives the layout as 19 fixed-width fields with '|' separators and CR LF. Every caller passes a raw int. So kExportFields is a list of numbers, kBirthdateField is 13, contactBoxField returns int, and the list code keeps two parallel switches: one that returns pointers to the record's fields and one that returns indexes. Nothing ties 16 to Company except a reader's memory. I'll add a scoped enum in record order, so each enumerator's underlying value is its field index. I'll also add overloads of fieldOffset and field that take it and forward to the int versions, and a fieldWidth that takes it and reads FieldWidths. The int forms stay because fieldInfo and loops over all 19 fields still walk by index.

A scoped enum is better than plain named constants because it doesn't convert to int implicitly. Mixing up a box number and a field is then an error. It also still works as a non-type template parameter for copyTrimmed and writeColumn, and the new fieldOffset and fieldWidth are constexpr, so Width stays a compile-time constant. The enum order has to match FieldWidths exactly. A test should check fieldOffset for a few enumerators against the offsets in the comment: IncludeCompany 508, BirthdayReminder 510. It should also check that the export column order is unchanged.